The CLI's deadlines and last-prices listings print one pipe-separated line per row, but free-text fields such as quotation, status, product, brand and manufacturer code go out raw. A value containing a pipe or line break shifts columns or splits rows, and scripts parsing the output misread it. Every line should keep its column count.

Right now `deadlines` builds each line from `q.cotacao` and `q.tipoStatus` as they are, and `lastPrices` does the same with `item.produto`, `item.marca`, `item.prodfabr` and `item.price.cotacao`. The numeric and date columns already go through `plainNumber` and `plainDate`, and the deadline columns come from `toString` and `QString::number`, so only the text columns can carry a stray `|` or newline into the joined line. Data typed into the store by users can easily contain either.

Rather than escaping inline in each command, I route every free-text field through one `listingText` function. It should make a value fit a single pipe-delimited field, so both commands, and any later listing, agree on one rule. The empty placeholders for a missing deadline stay as they are. Its exact handling of empty strings, pipes and line breaks still needs checking. A test should store a quotation name or brand containing a pipe and a newline, then assert that each output line stays one line with the expected number of fields.